Each custom control carries its own copy of the code that makes Qt build its accessible interface: a factory matching a hard-coded class name, plus a guard so it is installed only once. The copies have already drifted apart. Every control should register its interface the same way, from one shared place, with the class name kept in step with the real class.

TColorButton defines a free FabriqueAccessible that compares the class name to the literal "TColorButton", checks isWidgetType and static_casts. It also defines an InstallerAccessibilite that installs that factory once through a static bool. THintBox repeats the same pair. TLabel3D, TAOLButton, TLed and TLinkLabel each have a static Fabrique that uses qobject_cast instead, with the install written inline in the constructor. That is six copies, in two styles, of the same few lines, and every literal class name can go stale silently after a rename.

I will add a template to the Accessibilite namespace in Uaccessibilite.h, parameterised on the control and its interface. It installs a lambda factory once per class through a function-local static, matches on Controle::staticMetaObject.className() and uses qobject_cast. Each constructor then makes one call. Because of this, every control needs Q_OBJECT, so TColorButton and THintBox need a check. A test should confirm that queryAccessibleInterface on each control still returns its own interface with the right role.